Saves stage the new content in a file whose name is fixed and easy to predict (the target's name plus ".tmp~"), and open it in a way that reuses whatever already sits under that name, including a link pointing elsewhere. The image pair writer has its own copy of this logic, with a fixed backup name as well. Reading a document has no size bound and will wait on a FIFO or read from a device indefinitely. Saves must never write through something already in the folder, and reads must promptly refuse anything that is not a plausible regular file.

Today write_file_atomic builds its temporary name by appending ".tmp~" to the target and opens it with O_CREAT | O_TRUNC. Whatever exists under that name, whether a leftover, a link or a planted file, is opened and truncated, and the write goes wherever it points. On Windows the fallback uses an ofstream and never flushes to disk before the rename. The image code that writes bank1.bin and bank2.bin repeats the same pattern in its own write_durably, with fixed ".tmp~" and ".old~" names. read_file_bytes takes no limit and does not check what kind of file it has opened, so a FIFO blocks the caller and a huge or endless file fills memory.

I don't want to simply add O_EXCL to the fixed name. A single crashed save would then leave a file behind that blocks every later save. Instead, each staged name gets a random part and is created exclusively. On a collision I draw again, but only a bounded number of times, so a real fault still surfaces. I'll wrap this in a StagingFile class that owns the handle or descriptor and removes the file in its destructor unless keep() was called. That lets Save_Images drop its manual cleanup lambdas and its duplicated writer. The class is move-only, and a moved-from object is marked as kept so it never deletes the file the new owner holds. finish() flushes and closes, because the data must be on disk before a rename makes it the document. The backup step gets keep_copy, which makes a hard link under a fresh name, or an exclusive copy where the file system has no hard links. replace_file does the rename and names the target in its error.

Reads get a max_bytes parameter defaulting to kMaxDocumentBytes. Language files get their own bound, kMaxLanguageFileBytes, set at the same 8 MiB. FIFOs, devices, folders and oversized files are refused before any read, and a link is still followed to its regular file. The error names the file and the reason. Callers that read language files probably need to pass their own bound explicitly, and I still need to check each caller.

Random names make tests nondeterministic, so I'm adding two seams in file_seams. name_tag fixes the random part, and fail_replace forces a rename failure. With name_tag returning "fixed", the image tests can put a directory at "bank1.bin.fixed.tmp~", "bank2.bin.fixed.tmp~" or "bank1.bin.fixed.old~". They then check that the save fails, that the message names the right file, and that both banks stay byte-identical. Further tests should cover an existing link at the staged name being left untouched, a failed replace of bank2 bringing bank1 back, reads refusing a FIFO or an oversized file without hanging, and no staged files left behind afterwards.